When a canvas is so large that one image takes a big share of the memory budget, PNG layers are meant to arrive from the decoder a band of rows at a time, not as whole images. Those bands still need the same colour keying as a whole image: white or black pixels, exact or within a tolerance, becoming transparent. The keying can only act on a whole decoded image today, so banded layers cannot be keyed. The keying on a band has to give exactly the same pixels as on the whole image, so the document comes out byte for byte the same either way.

Today keyOut takes a whole DecodedImage, makes a fresh output bitmap with createBitmap, and walks its rows. For each row it picks one of three paths. With a positive tolerance it uses keyRowWithin against the 8-bit sample. When the source carries deep-precision extremes and the tolerance is zero, it uses keyRowByExtremes. Otherwise it uses keyRow with a masked key word. The setup for these paths (the sample, the key pixel and word, the byExtremes choice, and the extreme marker) all lives inside keyOut. It is tied to the copy into a new bitmap and to the progress stepping.

The streamed PNG path needs the same keying on a band of a layer's rows as it comes from the decoder. That band is a Bitmap already, and we are short on memory by definition, so a second bitmap per band is not what I want. Keying in place is the natural fit. The row helpers take separate in and out pointers and work per pixel, so handing them the same row for both should be fine. I still need to confirm that each helper only reads a pixel before it writes that same pixel.

I will pull the setup and the per-row dispatch into one internal function, keyRows. It takes a source bitmap, an output bitmap (which may be the source itself), the key, the tolerance and a half-open row range. It returns whether anything was keyed. keyOut then calls it one row at a time, so its progress stepping stays exactly as it is, minor steps per pixel from an integer count. The public keyRowsInPlace calls it over all rows of the band with the band as both source and output. I considered writing a separate in-place loop, but two copies of the three-way dispatch would drift. The promise here is identical output either way, so sharing the code is the point.

Edge cases matter. KeyColour::None must do nothing, so keyRowsInPlace returns false for it at once. keyOut presumably checks for None in code that isn't part of this edit. The extremes lookup indexes source.extremes by y times width. This assumes a band's extremes are laid out for the band's own rows. If the stream gives deep PNG bands with extremes, they must start at the band's first row, and that needs a look in the streaming code. A band with zero rows simply loops zero times. The return value lets the caller keep track of knownOpaque the way keyOut does.

Other pieces change alongside. The header gains a declaration for keyRowsInPlace. The job code measures large-canvas PNGs from their header via a row stream and moves the shared error helpers out into their own place. The BMP test helper grows a size and colour function, so a large profiled BMP can be the first layer.

The test should run the same job twice, once whole and once under a lowered image byte budget that forces bands. It should cover no key, white at zero tolerance and white at a tolerance of 20. The inputs should include near-white stripes, translucent rows, 16-bit PNG and interlaced files. It then asserts the output files are byte-identical and counts the "in bands: " log lines to prove the banded path actually ran.